The editor window on Windows does not connect the editor's clipboard, input-method and drag features to the operating system. Cut, copy and paste have no system clipboard to work with, so copy fails. Text finished in an input method (for example a Japanese or Chinese IME) does not reach the editor as one piece. Dragging a selection from one editor window and releasing it over another editor window does nothing. The window should use the system clipboard by default, pass finished IME text to the editor, and let a selection be dragged into another editor window with proper cursor feedback.

The window procedure today forwards keys, characters, mouse events and a few other window messages to the editor, but nothing for the clipboard, input methods or dragging into another window. The editor now asks for a clipboard object through SetClipboard and throws "Clipboard copy operation failed" when it has none. It can also take a drag from another editor through DragOver, DragLeave and DragDrop. The window has to supply both. For the clipboard, I give each TEditorWindow a TWin32Clipboard member built from its own HWND. In WM_CREATE I install it, but only if the editor has no clipboard yet, so a test or caller can inject its own first. The destructor clears the pointer only if it still points at our member. That leaves no dangling pointer to a destroyed window and does not disturb a clipboard someone else set.

For input methods, the finished string arrives as WM_IME_COMPOSITION with GCS_RESULTSTR. I read it with ImmGetCompositionStringA and send it as a single ecImeStr command. Handling the message and returning 0 keeps the system from also sending the characters as WM_CHAR, which would insert the text twice. If there is no result string, or the result is empty, the message still goes to DefWindowProcA, so the normal behaviour stays. I load imm32.dll at runtime through a static LoadLibraryA and GetProcAddress instead of linking against it. That way the program still starts where the library is missing, and every failure path returns an empty string. The size query comes first and the actual byte count then trims the buffer. The context is released in every case once we have one.

Dragging between windows is harder, because the editor core knows nothing about other windows. While editor_.DragActive() is true, WM_MOUSEMOVE converts the client point to screen coordinates and finds the window under it. It maps that window back to a TEditorWindow through FromHandle. If the pointer is over a different editor window, I convert the point to that window's client coordinates. I then call DragOver on its editor and set an arrow or IDC_NO cursor depending on whether it accepts. In that case the source's own MouseMove does not run, so the source caret stays where it is. I keep the target's HWND in drop_target_, not a pointer, and look it up again with FromHandle before sending DragLeave. That way a target window destroyed mid-drag is just skipped. When the pointer moves to another target, back over the source, or off any editor window, the old target gets DragLeave.

On WM_LBUTTONUP during a drag, I find the target the same way and clear the hover state. If there is a target, I call DragDrop on it and then CancelDrag on the source, so the source does not also treat the release as a drop inside itself. The code then falls through to the normal button-up handling, so the mouse-up still reaches the editor and any capture is cleaned up as before. A drop back onto the same window stays with the editor's own drag logic, because DropTargetAt returns nullptr for `this`.

The header needs the TWin32Clipboard member, drop_target_, and the two helper declarations. Members are constructed in declaration order, so clipboard_ is built after hwnd_. It takes the constructor's hwnd parameter directly, so that order does not matter.

Tests should pin down several things. A window installs its own clipboard only when none was set, and it clears it on destruction only when the editor still points at it. A composition result is inserted exactly once. A drop onto a second editor window calls DragDrop with that window's client coordinates and cancels the source drag. Leaving a target, or having it destroyed, never calls into a stale window.